Sessions are still placeholders: the app cannot run live SSH, VNC or device-control sessions, and nothing reports real connection state. Wire in real transports so a connection actually opens a working session. The placeholder host-key verdict query should go from this header, since the live session should report that itself.

This header currently declares a HostKeyVerdict struct and a host_key_verdict(app, id) query. The comment admits it returns None until SSH sessions are wired in. The wider work now wires them in. SessionState gains real ssh, vnc and device handles, and SessionStatus becomes the single remote::SessionStatus that every transport shares. Once that is true, a separate verdict type kept beside the pending-action functions is a stub that nothing fills. I am dropping it instead of filling it here, because the verdict probably belongs with the SSH session type, and callers should read it from there.

Other things have to move with it. Anything that calls host_key_verdict, probably the screen that offers to trust or forget a key, needs a look so it reads the verdict from the session's own report. request_forget_ssh_host_key, confirm_pending and cancel_pending stay as they are. The tests should pin down that a session which cannot connect settles into a non-Connecting status. They should also pin down that trust decisions go through a private trust store, as the new session-test fixtures set up.